The bank password page, like the other bank pages, builds its own heading, divider and form spacing, so it does not look like the settings pages, and the bank pages do not look like each other. The bank pages should use the same settings-page frame and share one form layout, so that they look consistent.

Right now BankPwdPage builds its own QFormLayout with 12 px horizontal spacing, 12 px vertical spacing and right-aligned labels. The deposit page does the same. The cheque and point-exchange views use 10 px horizontal spacing. So label-to-field gaps differ across the bank dialog. The page also adds a trailing stretch to the column PageColumn returns. That made sense while PageColumn was a bare column with a custom heading and rule. Now PageColumn will wrap the page in SettingsPageFrame and hand back a column inside its body. That frame probably handles vertical fill already, so a stretch here would add a second spacer.

I'll move the form setup into one BankFormLayout helper in bank_form, set to 10/12 spacing and right-aligned labels, and call it from all four pages. I'm not copying the settings into each page, because that is how they drifted apart. This page's horizontal gap shrinks from 12 to 10, which I accept. I'll drop the stretch here and in DepositPage. I still need to check whether SettingsPageFrame really keeps content pinned to the top. A visual check should confirm that all four forms line up and that the note label still sits directly under the form.